The share menu, whether opened from the toolbar's share button or from the File menu's Share PDF and Share Canvas items, always pops up at the top-left corner of the window's content. It should open where it was invoked: below the share button while that button is visible, and otherwise at the pointer.

Today scheduleShareAction in this header takes only the controller, the canvas, the action and a delay. When the timer fires, the sharePDF and shareCanvas cases hand the key window's content to the picker with the point QPoint(0, 0). As a result the picker always appears at the content's corner, far from whatever opened it. The function never learns which widget triggered it, so it has no way to do better. I'll add an optional QWidget* shareButton parameter, defaulting to nullptr, so the existing callers keep compiling. The header comment needs updating to describe the new placement.

Inside the timer callback I hold the button in a QPointer, because it may be destroyed before the delay runs out. I use the button only if it is visible and anchor the menu at its bottom-left. Otherwise I fall back to the cursor position, clamped to the content rect. Clamping matters because a keyboard-reached menu can leave the pointer anywhere. ShareButton::choose passes itself. ContentView's File menu actions pass shareButton(), which means they also need the delay spelled out. Tests should pin down three cases: the button anchor when the toolbar shows, for both the button and the menu, and the pointer point on the content when the toolbar is hidden.